When a run using the NetBSD 1.2 TCP profile reaches a point outside the profile's table, it stops with only "NS surface computed only for Blocking = 0". That message does not say which traffic class asked, at what time, or for what round trip and loss. Users cannot find the cause. The stop message should name all of these and state the table's limits.

Today the per-class TCP rate code in this header calls Lookup(trip.seconds, loss) whenever the cached round trip or loss has changed. If the NetBSD table has no entry for that point, a CProfileOutOfTableException propagates up, and its what() is the generic text. Only this call site knows the class (info.object), the run time and the exact round trip and loss. So the context has to be attached here. It cannot be attached inside the profile code, which knows nothing about classes or time.

I will wrap that lookup in a try block, catch the exception by non-const reference, and call a helper declared here, LocateOutOfTable. The helper takes the class, the time and the point, fills the exception's location with EndNames(c) and the values, and then the handler rethrows with a plain `throw;` so the exception's type and status are unchanged. The exception needs a mutable Where() field for this, and whatever builds result.message probably has to append Where() after what(). That still needs checking. The cache fields are set only after a successful lookup, so a throw leaves them untouched. A run test should pin down the full message text: the class "A -> B", the time, the round trip and loss in fixed-6 form, and the table limits.